The string-building helpers that format floats, points, rectangles, colors, quaternions and debug values start their concatenations with one-character string literals such as "(", "#", "." and "E". The project wants single-character leading operands written as character literals across these formatters, in line with its style. The text they produce must stay byte-for-byte the same, because it is written to and read back from stored data.

In FloatToString3D, the scientific-notation branch builds its text as "." + Digits.substr(1) and "E" + std::to_string(Exp). PointToString3D and RectToString3D start with "(" + FloatToString3D(...). Each of these calls the const char* overload of operator+, which measures a C string of length one. Replacing the leading literal with a char ('(', '.', 'E') selects the char + std::string&& overload. That yields the same std::string, so the output does not change. The edge case that matters is the right operand. It has to be a std::string, never a char or a pointer, or the expression becomes integer or pointer arithmetic. Here substr, to_string and FloatToString3D all return std::string, so this is safe. The same pattern appears in ColorToString, PointToString, RectToString, WriteQuaternion and the Fmt overloads, so I am updating all of them together.

I am limiting the change to the leading operand and leaving the middle "," and closing ")" literals alone. That keeps the change small and easy to review. A test should check exact strings for points, rects and colors, plus a FloatToString3D value with an exponent below -4 or above 5, so that the '.' and 'E' formatting is confirmed unchanged.